A script's set-flag call (set_flag or sf) stores a stuff-done flag value as given, even when it lies outside 0..255. Such a value should be kept at the nearer end of the range, as an increment already keeps its sum. The script author should be told the value, the file and the line, and the script should go on running. Without this, flags can hold values they were never meant to hold, and nobody notices.

Right now set_flag_proc checks the group and index, then passes the raw number argument straight to set_flag. A script that writes 300 or -1 therefore puts a value into the flag that a flag should never hold. In mission_completed I clamp by hand: I read the flag with get_sdf, add one unless it is already at flag_most, and write it back. That is the same limit inc_flag already keeps on a sum. So I will replace that block with inc_flag(mission_flag_group, id + 2, 1) and drop flag_most, which then has no use left.

For script-supplied values, I am adding a helper, flag_value_kept, declared with builtin_error. It clamps the value to 0..255 and logs an error naming the value, the file and the line, but unlike the bad-parameter path it returns the kept value and set_flag_proc still returns false, so the script carries on. The test needs to cover 300, 256 and -1, each clamped and reported, and the in-range ends 255 and 0, which must be stored with no message. It also has to confirm that the code after the call still runs.